The shard benchmark and the engine benchmark each carry their own copy of the code that reads the point-size list from an environment variable, such as "1M" or "1M,10M" with an optional K or M suffix. The two copies are identical apart from the variable name, so any fix or extension has to be made twice. The parsing should live in one place, with each benchmark keeping its own variable and default.

Right now this benchmark has a local sizes() function. It reads ORVID_SHARD_BENCH_POINTS and falls back to "1M" when the variable is unset. It splits the value on commas and skips empty items. A trailing M or m multiplies by 1000000, a trailing K or k by 1000, and std::stoll parses what remains. The engine benchmark has the same body but reads ORVID_ENGINE_BENCH_POINTS. I will move this parser into a shared header, BenchmarkSizes.h, as benchmarkSizes(variable, default). Each registerAll() then calls it with its own variable name and "1M". Passing the default in, instead of hard-coding it, keeps the comments true that give different full-run lists for the two benchmarks.

The shared helper needs to keep the current behaviour exactly. That covers lower-case suffixes, skipped empty items from stray commas, and the default applying only when the variable is unset, not when it is empty. Parse errors from std::stoll should still surface as they do now. After the move, this file may no longer need includes such as <sstream> or <cstdlib>; I should check that before removing any. Both benchmark targets must be able to find the new header. A small check worth pinning down: "1M,500k,,3" gives 1000000, 500000 and 3, and an unset variable gives one entry of 1000000.